When a call that answers with a Status, such as MoveTable or a copy onto files, ends because another station kept a lock past the wait, it currently reports a refused right, which is misleading. A refused wait for another station's lock should report a lock violation instead, so callers can tell a busy table from a denied one.

StatusOf now works out the code by casting the error to CodedError. If the cast succeeds it uses that error's code. Any other RuntimeError becomes kAccessDenied. Waits for another station now end more often with a RefusedError: the new LockAppendOrRefuse raises "Tabelle bleibt gesperrt: <table>" at the limit, and the copy's documentation now promises kLockViolation for that refusal. A RefusedError carries no code, so it currently falls through to kAccessDenied. I add a second check after the CodedError one: a RefusedError maps to os::ErrorCode::kLockViolation, and the text stays error.what().

Keeping the CodedError check first means an error that carries its own code keeps it. That matters for the case where the two classes might overlap, which I should still look at. I considered making RefusedError a CodedError, but that touches every place that throws it. A mapping in this one function is narrower. The header comment on StatusOf needs to name the refusal case. A test should give StatusOf a RefusedError and expect kLockViolation with the message unchanged. It should also check that a CodedError keeps its own code and that a plain RuntimeError still gives kAccessDenied.